The quote-parity scan in the byte copier is written inline as an eight-bytes-at-a-time trick that ends in a compiler-specific parity built-in. That ties this file to the toolchains providing it and keeps low-level word handling here rather than with the other byte-search helpers in `platform`. The Ctrl-Z handling also costs more than it should: every line segment is searched once for Ctrl-Z and then scanned again for quotes. I want the scanning to go through the platform layer and each byte to be looked at once. The copied output and the reported quote/joined result must stay exactly the same.

Right now `OddQuotes` XORs each 8-byte word with a broadcast of `kQuote`. It turns the zeroed bytes into high-bit marks, folds those into `marks`, and finishes with `__builtin_parityll` plus a byte loop for the tail. `QuoteState::Pass` calls `platform::FindByte` for `kTextEnd` on every segment until the first Ctrl-Z. If it finds one, it computes `told` from `inQuotes ^ OddQuotes(begin, textEnd)` and a `joinedThere` that needs `textEnd != begin && line != lineStart`, sets `atTextEnd`, and then runs `OddQuotes` over the whole segment again. `CopyBytes` splits only on CR/LF, so every Ctrl-Z search happens inside `Pass`. The UTF-16 path calls `Pass` once per encoded character other than CR or LF, which means a `FindByte` call for each such character until the first Ctrl-Z.

The parity built-in is the portability problem, and the word trick belongs with the other vectorised searches. I'll move it behind a `platform` call that counts occurrences of a byte over a length, so `OddQuotes` here becomes a thin wrapper. I'd rather not keep the SWAR code in this file with a fallback parity routine. That would leave two copies of byte-scanning logic, and the platform layer is the place that already knows what each target can do quickly.

For Ctrl-Z I'll move the search out of `Pass` and into the splitter. Until `atTextEnd`, `CopyBytes` looks for CR, LF or Ctrl-Z in one search. After that it looks only for CR and LF, as it does now. `Pass` then has a simpler contract: its segment contains no CR or LF, and no Ctrl-Z while the first one hasn't passed. It just marks `joined` when `line != lineStart` and updates `inQuotes`. A small `TextEnd` step records `told` from the current `inQuotes` and `joined`, sets `atTextEnd` and clears `afterCR`.

The result must match the old one. The segment before the Ctrl-Z goes through `Pass` first, so `inQuotes` already holds the old `inQuotes ^ OddQuotes(begin, textEnd)`. `joined` picks up the old `textEnd != begin && line != lineStart` term, because an empty segment returns early. A Ctrl-Z first in a segment or first in a buffer is therefore still judged by `joined` alone. Bytes after the Ctrl-Z on the same line still go through `Pass`, so they still change `inQuotes` but not `joined`. The output bytes stay the same: I write through the Ctrl-Z, then keep going. In UTF-16, only the first Ctrl-Z goes through `TextEnd`; later ones go through `Pass` as ordinary bytes, which the new contract allows. `afterCR` is cleared on Ctrl-Z, as the old `Pass` did.

This needs `platform` to provide the byte-count helper and a three-byte variant of `FindEither`. I still need to check how the existing search helpers are built, so the new ones follow the same pattern on every target. `FindByte` may no longer be used here, and the `<cstring>` include, if it was only for `memcpy`, can probably go. Someone should check the other callers of `QuoteState::Pass`, if there are any, against its narrower precondition.

Tests should pin the reported result and the output bytes for these cases: a Ctrl-Z mid-line; at the very start of a line; right after a CR; inside open quotes; as the first byte of a new buffer; and followed by another Ctrl-Z and by more quotes on the same line. Each should run through both the byte path and the UTF-16 path. The quote counter needs direct tests at lengths below, at and just past multiples of eight, with quotes in the tail bytes and in high-bit-set bytes next to them.